There is no way to plot slip tendency or dilation tendency on the stereonet today. Users who know the principal stress magnitudes want to see which fault orientations are close to slipping or opening. The diagram should be selectable by name as "tendency" and drawn as a contoured field over the data, like density and right dihedra.

In this file, NeedsAnalysis decides which plot modes need an analysis pass first: kinematic axes, stress axes, density and right dihedra. DrawDiagram sends Density and RightDihedra to PlotField when inputs.field is present. kModeNames maps command-line names to modes. A new PlotMode::Tendency value is being introduced, and elsewhere FiguresFor builds its field from the study with TendencyField. So here Tendency needs three things. It must count as needing analysis. It must fall into the same field-drawing case as density and dihedra, and it then takes the same fallback branch when no field exists. It also needs the name "tendency" so the --diagram option accepts it. Sharing the existing field path is better than writing a separate drawing routine, because the output is the same kind of contoured scalar field.

A test should pin down a few things: "tendency" parses to PlotMode::Tendency and back, NeedsAnalysis returns true for it, and with a field present DrawDiagram draws through PlotField. Whether the tendency diagram errors without magnitudes is decided in the command-line handling and still needs its own test there.